Undoing a paste that is far longer than the editor window leaves the view in the wrong place. After the undo, the text shrinks back to a few dozen lines, but the window does not show them sensibly, with the remaining text at its bottom. The window should be filled down to the document's last line, and the caret should sit where the paste began.

Pasting many thousands of lines moves the top line deep into the pasted text. One undo then removes all of it in a single step, which an existing test already covers. What happens to the view afterwards is unpinned. Probably the top line is kept near its old value, or is only pulled back far enough to reveal the caret. The user then sees the restored caret line at or near the top of a mostly empty window instead of a full page of the text that is left. I need to check how the undo path updates the top line after the line count drops.

Simply scrolling the caret into view is not enough. It could leave the caret line as the top row and the rest of the window blank. I want the top line clamped so the window is filled whenever the document has enough lines, which puts the last line at the window's bottom. When there are fewer lines than rows, this clamp should probably give zero.

The test builds 60 lines with the caret at the start of line 59 and pastes 50000 lines. It asserts 50060 lines and a top line past 50000, then undoes. It expects 60 lines, a top line of 60 minus the visible rows, and the caret back at (0, 59).